The command-line tool can only render test.wav to a file; it cannot play the oscillator live. Users want a play command that starts the oscillator with the same start-up and settings as render, optionally on a chosen output device and for a set duration.

RenderCommand today does everything in one run. It resolves the program folder and runs the oscillator start-up: start values, memories, stop.wav and the five settings files. It applies the assignments, renders test.wav with session.engine.BuildWave, and copies the result to the output file when options.output is set. A play command needs the same start-up and the same copy step. But it must not call BuildWave itself, because starting playback goes through the signal control, which builds the wave on its own. So I split RenderCommand at its natural seams. PrepareSettings covers everything up to and including the assignments. CopyRenderedFile covers the output copy, and it takes the session as const because it only reads it.

RenderCommand then chains the three steps and keeps its behaviour. I declare both pieces in this header so the new play command can call them. It also needs to override OutDevice between the two steps.

A test should pin down that render still fails and shows a message on a bad settings file. It should also check that render still writes the output file.